The main window loses its state and misbehaves in several everyday situations. When the session ends, by a signal or the desktop's logout, the program does not close the way the close button does, so positions and settings are not saved, especially while a box is open. The window manager's close does nothing while a box blocks the window. Right-clicking the tool bars offers to hide them, and that takes away the Output and Info commands with no way back. The Output mark can disagree with the real output state when a screen reader flips it. A dropped link stacks one warning box per drop. All of these should be fixed.

Today the output command is wired to QAction::triggered, and actOutputEnabledExecute just flips whatever the engine state is. A screen reader's Toggle, or any code that sets the check directly, changes the tick without a trigger. The mark then says one thing and the engine does another. I will connect to toggled and pass the new state in. Because OutputStateChanged also drives setChecked, the handler only acts when the requested state differs from dm.OutputEnabled(). That keeps engine-driven tick changes, and the tick being put back after a failed OutputOn, from looping. ReportSendFailure loses its message parameter: a box per failure is wrong for a flapping link, so it only refreshes the target panel and leaves the logging to the engine.

For the end of a session I am adding a public EndSession that closes exactly as the close button does, and a fSessionEnding flag. With the flag set, the close that follows does not wait on a question nobody will answer. Boxes that are open have to go first, so I am adding a private closeOverOpenBoxes. The window manager's close also needs handling while a modal box blocks this window, because Qt swallows that close. A native event filter held in a unique_ptr (hence <memory> and a forward declaration) catches it and calls closeOverOpenBoxes. Closing nested boxes needs a bound, so a box that refuses to close cannot hang the logout.

Overriding createPopupMenu to return nullptr removes the hide-toolbar menu altogether. That is simpler than guarding the visibility of each tool bar afterwards. On the log side, entries are appended now, so keepUnreadableLog becomes reportLogReadProblem, which only explains the empty viewer. Write failures get a separate ReportLogWriteFailure slot. A settings file that cannot be read gets keepSettingsFileAside, which carries both the problem and the outcome to report.

Tests should pin down a few things. The mark, the accessible checked state and the engine must agree after the accessible Toggle and after a direct setChecked, for both E1.31 and DDP. Keyboard and screen reader must reach the universe menu. Context menus on the tool bars must not hide them. A send failure must show on the target panel instead of in a box.